Note printing is written as free functions in a separate noteprint namespace that take the Note as an argument: the summary text, the bought and sold sentences, the record page, the detail field block and the summary region. Every caller has to include an extra header and pass the note in by hand, which makes Note unlike an item that prints itself. I'd like these to be ordinary members of Note, called on the note, with the printed output unchanged. The test suite should call them that way and still pin down the same text and layout.

Today the tests include data/noteprint.h and call noteprint::GetSummaryText(note), GetBoughtText, GetSoldText, DefinePrintColumns(note, &page, nullptr), DefineDetailColumns(note, &page, 1.0) and PrintSummary(note, &page, region). The behaviour these pin down is good and I don't want to change it. Only where the code lives changes: the note should own its printing, so callers write note.GetSummaryText() or note.DefinePrintColumns(&page, nullptr). The test file then drops the noteprint header and uses Note through the collection headers it already includes.

I move the functions onto Note rather than keep the namespace and add thin member forwarders. Forwarders would leave two ways to call each function and would keep the separate header alive for no gain. Other collection items probably expose printing as members with the same names and argument order, so Note should follow that shape. I still need to check the sibling classes and whatever calls DefinePrintColumns through a base pointer. If it is reached virtually, the member signature must match that base exactly.

DefineDetailColumns needs care. The old free function returned the bottom of the field block as a double, and the test compared it against inches: more than 1.0 + (62 + 7*124)/300 and less than that plus 8*0.01 + 0.01. Once it is a member, the caller may not get that value back in the same form, so the test should stop relying on a return value. The CRecordingPrinter already records Box calls, so I can take the last recorded box's rect.bottom. That is the row of the last of the eight tables, and it is where the block really ends on the page.

The bounds then have to be in device units. The block starts at 1.0 in, which is 300 at 300 dpi. After it come the 62-unit header band and seven header-and-row tables of 124 units each, with a 0.01 in gap above each of those seven. At 300 dpi a 0.01 in gap is 3 units. I'm not sure the page rounds every gap to exactly 3, so I allow 2 or 3 per gap. That gives a last-box bottom of at least 300 + 62 + 7*124 + 7*2 and at most 300 + 62 + 7*124 + 7*3. This is tighter and more concrete than the old inch comparison, and it checks what is drawn, not what the function reports. I also assert that boxes are not empty, so an empty list fails cleanly and doesn't index out of range.

Everything else in the tests stays the same: the exact summary strings, the "Quantity: 1..." case, the bought and sold sentences per case, the "Bought" exclusion when no purchase data exists, the colour probes on the rendered pages, the box labels, the comments appearing only on the 11-inch page, and the summary region's single 8-point write at left 1 + 30 and top 2700 + 1 + 30. The PDF read-back and its one-page count are also unchanged. Those are the guarantees that the move kept the output identical.

Beyond the tests, the Note class needs the declarations and the implementations moved from the noteprint source. Any includes of data/noteprint.h in the project need updating, and the build files probably need the old source dropped. Any view or report code that calls noteprint:: today must switch to the member calls, which I still need to search for.